Every office we spawn starts on a fresh, empty profile folder. Its first start always ends with status 81, so it has to be respawned on the profile that first start left behind. Every office therefore costs two starts of soffice.bin, which is slow and wasteful when a program runs several offices. Only the first office in a program run should pay the double start. Later offices should start once, on a profile equivalent to the one the first office finished making. Any kept profile data must be cleaned up when the program exits.

Today `Spawn` makes a profile folder and a pipe name and launches soffice.bin. `Respawn` calls `Stop(0)` to reap the ended process and then calls `Spawn` again, and the profile stays for that second start. Nothing carries a finished profile over to the next `OfficeProcess`, so each one goes through the status-81 cycle again. The obvious shortcut of pointing every office at the same profile folder probably won't work, because offices can run at the same time and each needs its own profile and pipe. So I'll keep one finished profile as a seed and copy it into each new folder.

The natural moment to capture the seed is in `Respawn`, after `Stop` and before the second `Spawn`. At that point the profile is exactly what the first start left. I'll put the seed in a process-wide object behind a function-local static, guarded by a mutex, because offices may be spawned from several threads. `Keep` copies the profile into its own mkdtemp folder under the temp directory, skipping our `office.log` so one office's output doesn't leak into the others. It only does this if no seed exists yet. If any copy step fails, it removes the partial folder and leaves no seed, and later offices just go the slow way.

In `Spawn`, right after the fresh folder is made, `CopyInto` fills it from the seed. When there is no seed, the office builds the profile itself as before. If a seeded office still exits with 81, `Respawn` handles it as now, and `Keep` does nothing because a seed is already held. The static's destructor removes the seed folder at program exit. The `Respawn` comment in the header needs to say the profile is now kept as the seed. A test should check several things. A second office spawned after the first has respawned should start without exiting 81. The seed should contain no `office.log`. Concurrent `Keep` calls should produce a single seed. The seed folder should be gone after exit.